The palace-readings code still offers string-and-ring-index versions of its lookups: gate pressure, tomb palace, and stem in tomb. These duplicate the typed Stem, Gate and Palace versions. Callers should use the typed lookups only, so there is one way to ask and no silent zero or false when a name fails to parse.

Today the file holds two layers. There are typed functions: tombPalaceOf(Stem) indexes the Tombs table, and stemInTombOf(Stem, Palace) excludes Jia and compares palaces. Next to them are string_view/int overloads that parse a name with fromName and range-check a ring index from 1 to 8. On any failure they return 0 or false. That means a misspelled stem or an out-of-range ring reads the same as "not in tomb", and callers keep handling ring integers. The neighbouring growth-stage and punishment code is also dropping its string and ring-index entry points in favour of Stem and Palace, so these overloads are the same kind of leftover.

I'm deleting the three string overloads, and with them the <optional> include they needed, rather than rewriting them to share logic. The typed versions already cover everything those overloads did. I still need to find every remaining caller, probably interpretation or test code, and move it to Stem and Palace values. Tests should pin the typed behaviour down: Jia is never in tomb, and each stem maps to its Tombs entry.